The server-mode program figures in the benchmark don't compare like with like. The grid's "groups shown" time includes opening a database connection, while the psql time it is judged against leaves psql's start and connect out. The filter and CSV-copy psql times still include psql's start-up. The "first page" time only expands a region and shelf and never reads any rows a window would display. The command-line runner is always run three times, which is slow on very large tables. I want fair, comparable figures, and big-table runs that finish in reasonable time.

Right now `ShownReport` owns its own `rg::Connection`, sets the connection string in its constructor, and hands the connection to its `DataSet`. `programFigures` builds a fresh `ShownReport` inside `bestOfThree`, so every timed run pays for a full connect. That figure is reported next to a goal of `psqlGroups + 1`, and psql's grouping time already leaves its connect out. The grid is therefore charged for something psql is not. Two other psql figures, `psqlFiltered` and `psqlCopy`, time whole psql invocations and so do include psql's start and connect. Those figures are biased the other way. `bench_server` already has a `psqlStart` figure, so the honest fix is to pass it in and subtract it from both.

For the connection, I'll open one `rg::Connection` at the top of `programFigures` and have `ShownReport` take it by reference, building `ds(&conn)` in its initialiser list instead of owning the connection. `conn` is declared before `shown`, so the report is destroyed first and the data set never points at a dead connection. I could keep the owned connection and time only the part after connect. That would mean splitting `ShownReport`'s constructor around the timer, and it would still open three connections for nothing. Inside the timed lambda I reset `shown` before making the next one, so only one grid and its server-side state exist at a time. The catch is that tearing down the previous report now falls inside the timing. I need to keep that in mind when reading the number.

The first-page figure only calls `SetExpanded` on a region and its first shelf. With server row placement that may not fetch the rows a window actually paints. I'll name the shelf handle and read `CellText` of the `note` column for the first rows under it, up to `std::min(50, grid.ChildCount(shelf))`, so a shelf with fewer than 50 rows is fine. I look the column up once with `ColumnByFieldName("note")`, outside the timed part, and dereference it. That assumes srv8 has a `note` column, which I should confirm against how the table is built. The comment should say rows are read now, not just opened.

The psql filter query gets built once as `filteredSql` outside the lambda, so string building isn't timed. Then `psqlStart` is subtracted from the best of three. The same goes for the `\copy` time. One edge: if `psqlStart` is measured noisily, a very fast query could come out near zero or negative. It's worth keeping an eye on, but I won't mask it.

For the runner, three full CSV exports of a very large table take a long time. `programFigures` now takes `rows` from `bench_server`. Above 1,000,000 rows it runs once, and at or below that it keeps the best of three. I report `server_runner_runs` so a reader knows whether the figure is a best-of or a single run. Peak memory still takes the maximum across however many runs happen. The call in `bench_server` changes to pass `rows` and `psqlStart`, and I should check both are in scope there before the call.

To check it, a run on a small table should show `server_runner_runs` at 3 and one above a million rows should show 1. The filter and copy psql times should drop by roughly `psqlStart`. `server_program_groups_shown_s` should fall by about a connect. The first-page time should now rise to include reading the visible notes, and it should still work on a shelf with fewer than 50 rows.